The JSON string decoder keeps its own private routine for writing a Unicode code point as UTF-8 bytes. The XML reader has a byte-for-byte copy of the same encoder. Two copies of this logic can drift apart and double the review burden. The decoder should use the project's one shared UTF-8 encoder. Its output for every escape must stay exactly the same.

At present, decodeString turns each \u escape into a code point. It pairs surrogates where it can and replaces a stray surrogate in the 0xD800–0xDFFF range with 0xFFFD. It then hands the value to a local appendUtf8, which writes one to four bytes depending on the thresholds 0x80, 0x800 and 0x10000. The XML reader's appendUTF8 carries the identical branch ladder after its own validity checks. I'm moving that encoding into one shared helper, text::AppendUTF8, declared in core/text/utf8.h. Both callers will use it.

The XML side keeps its check that rejects 0, values above 0x10FFFF and surrogates, because that is a policy of that caller and not part of the encoding. The JSON side already guarantees a non-surrogate code point before it encodes, so a plain call is enough there.

The shared helper has to produce exactly the bytes the local copy did, including for 0x7F, 0x7FF, 0xFFFF and supplementary code points built from a surrogate pair. Tests should pin those boundary values. They should also cover a lone surrogate coming out as EF BF BD and an escaped NUL still decoding to a single zero byte.